The member form's constructor and its Validar method are long. The constructor builds the "Observaciones" rich-text page and the print popup menu inline, and Validar spells out the bank-account clearing and normalising field by field. These pieces should be lifted out so the form reads more simply. Widget names, captions and behaviour must stay the same.

Today the TfrmSocios constructor builds the tsObservaciones page itself. That page holds an RTF RichTextEditor bound to OBSERVACIONES and is added to PageControl2. The constructor also builds pmImprimir with three actions whose object names and captions are set by hand. Validar clears the eight account columns in a loop, or reads the typed groups, normalises them, and writes back DC and CUENTA. The header that already declares helpers like CreaFotoSocio and MuestraFotoSocio is the natural home for two more builders. One returns the editor so the form can keep edObservaciones. The other returns the menu and fills the three QAction pointers through reference parameters, so the form's members stay assigned.

The account work moves into BorraCuentaSocio and GuardaCuentaSocio, which work on the query. The header needs forward declarations for QAction, QMenu, QTabWidget and ui::RichTextEditor, and the implementation needs the matching includes. Captions, including "Impirmir Carnet", and object names must be carried over exactly. A test should find each widget and action by name after construction and check its caption. It should also check that saving with or without a bank leaves the same account fields as before.